At large arguments the fast double path only helps K and the Hankel functions, and only where K's principal branch is reachable and the order is small: it tries K's asymptotic expansion only while nu^2 <= 2|z|. J, Y, I, and the Hankel functions off that branch fall through to the ball-arithmetic path, which is far slower. The same happens for moderate orders at large |z|. The fast path should cover J, Y, I, H(1) and H(2) at large |z| in every sector, including on and beside the real and imaginary axes. It should also reach larger orders there, and stay correctly rounded.

Today FastBessel tries ThroughK(AsymptoticK, …) first. That only serves K, and H(1) or H(2) where -+iz is on K's principal branch, and only while Nu*Nu <= 2*modulus. Past that, or for J, Y and I, it goes to the power series, the integer series, the integral and the continuation routes. At large |z| those mostly fail and the caller takes the ball path. The limit of 2|z| came from the remainder bound growing as e^(nu^2/|z|). But because the result is only accepted when the ball rounds, a looser limit costs a little wasted work, never a wrong answer. I'll raise it to a named constant, MaxAsymptoticOrderSquared = 16. The comment should explain why: the terms first rise to about e^(nu^2/(2|z|)), and past 16|z| the result rarely rounds.

For J and Y at large u, I want both Hankel functions through K, K_nu(-iu) and K_nu(iu). Then J = (H1+H2)/2 and Y = (H1-H2)/(2i). Both calls are on K's principal branch only in the right half plane or on the positive imaginary axis. There iu lies on the upper side of the cut, which I'll pin with an exact check on real == 0. Everywhere else I use u = -z and the continuation formulas. J(z) = e^(+-i nu pi) J(u). Y(z) = e^(-+i nu pi) Y(u) +- 2i cos(nu pi) J(u). The upper sign applies when Im z >= 0, so a zero imaginary part on the negative real axis counts as the upper side.

I then follows from J at -+iz with the phase e^(+-i nu pi/2), again choosing the upper side when Im z is not negative. I could try to reuse I's own series, but it doesn't converge usefully here. Routing through J keeps one expansion for everything. The phase e^(i nu pi/2) is needed repeatedly. So I'll cache it in TOrderTrig next to Sine, Cosine and KFactor, and drop the arb_sin_cos_pi that ThroughK computes on every call. ThroughK's H-from-K scaling moves into a helper, HankelFromK, so the new code shares it. FastReflected's tail that builds J, Y or H from J and Y becomes a shared FromJAndY.

The sum and difference cancel near zeros of J and Y. I won't special-case that: the ball widens and RoundBall declines. For scaling, I uses ScaleByExpMinusAbs on Re z and J uses it on Im z. Y and the Hankel functions reuse ScaleReflected, as FastReflected already does. K is excluded from the new path, since ThroughK already covers it. In FastBessel the new path goes right after the K-expansion attempt, so the Hankel functions on the principal branch still take the cheaper single-K route.

The tests need new mpmath reference values across every sector, on both sides of |z| = 20 and of nu^2 = 16|z|. They should include a zero imaginary part on the negative real axis, with orders up to 200. The expectation is that the path serves for |z| >= 24 and nu^2 <= 4|z|, unless the value is tiny compared with the Hankel magnitudes sqrt(2/(pi|z|)) e^|Im z| (e^|Re z| for I). Some existing decline cases will now be served, so their orders must rise to stay beyond the limit. Y at (25, 0.5) moves from order 1 to 31, and K at (30, 1) from 16.5 to 22.5. The module's header comment should mention the new coverage, and large arguments should no longer be listed among the places where it declines.